Rich text that uses a non-Chinese code page, such as an EBCDIC one, can come out of conversion with control bytes in it: carriage returns, line feeds and other low bytes. These land in the displayed GBK text and break the view with stray line breaks and junk, even though line breaks should only come from \par. Text reached through Unicode escapes also goes into the output unchecked. What I want is for every piece of rich text shown to go through the same cleanup: control bytes other than tab are dropped, and broken GBK bytes become '?'.

Today the rich-text writer's Flush sends byte runs through AppendCheckedGbk. It does this for ASCII and code page 936 runs as they are, and for other code pages after ConvertToGbk. That helper only swaps bytes that are not part of a whole GBK character for '?'. Bytes under 0x80 go straight through, so a control byte produced by a code-page conversion reaches the output. The UTF-16 units collected from escapes go to Utf16ToGbk and are appended to out_ with no check at all, so a control character written as an escape also gets through.

My plan is to widen that one helper instead of adding a second filter. It will skip any byte below 0x20 except tab before it does the existing GBK check. Because the job changes from "check" to "make fit for display", I'll rename it AppendShownGbk and send the Utf16ToGbk result through it as well. Then all three paths in Flush share one rule. Dropping the byte is better than replacing it with '?', because these bytes are layout noise, not lost characters. Tab is kept because it is meaningful in the text. Anything else that calls AppendCheckedGbk still needs a look so it can be renamed, and so I can decide whether dropping control bytes there is right too.

Separately, LooksLikeUtf8 should run IsValidUtf8 before its byte scan. GBK text fails validity at its first Chinese character, so this returns early. The result is the same, because invalid input returned false before anyway. Tests should cover an EBCDIC run whose conversion gives CR/LF: no newline may appear except from \par. They should also check that tab survives, that a \u escape for a control character is dropped, and that a stray high byte still becomes '?'.